Tests that pin the global clock install a fixed clock by hand and have to remember to clear it afterwards. If a test fails mid-way, or the reset is forgotten, the fake time leaks into later tests. Pinned time should always be undone when the test scope ends, even on early exit.

In the date-format test, dateFormats builds a FixedClock on the stack and passes its address to Clock::setInstance. It calls Clock::setInstance(nullptr) right after currentDateFormats. In that test the reset happens to come before the QCOMPAREs. Other tests hand-reset only after work that can fail: a failing QVERIFY or QCOMPARE returns from the slot early and skips the reset. Some tests never reset at all. One suite tries to cover for this by clearing the clock in init and cleanup. Either way, Clock can be left holding a pointer to a dead stack object.

I want an RAII helper, ScopedClock, in the shared test support headers. It owns the fixed clock, installs it in the constructor and clears it in the destructor. Each test then needs one line, and the clock is reset however the scope exits. Nesting is probably not needed; restoring nullptr matches what the tests do today. Every file that pins the clock needs the include. The blanket resets in init and cleanup can go. A check should confirm that Clock falls back to real time once the scope ends.